The window screenshot tool can only picture the main window after State, or the setup window, and neither loop tests nor other dialogs. I want to picture the main window while a loop test is connected and its counters are moving. I also want to picture whichever window a main-window button opens, such as the port dialog, setup or software. The choice-list drop-down in setup must still work. A port that cannot be opened must not make the tool wait out its whole time limit. Without this, these screens cannot be checked on a machine with no display.

Today the tool builds the main window, presses State, and waits up to 60000 ms. The wait ends when no command is running and ButtonState reads "State". With --setup or --drop it then calls SetupShot. SetupShot clicks ButtonSetup, waits for form.Shown(), optionally clicks a list link, and grabs the screen area. There is also a --font-scale option that scales the application font before the window is built. The trouble is that the setup path is hard-wired, and nothing covers the port dialog, the software window or a running loop test.

The wait has a real fault as well. After a port error the State button keeps the caption "Stop" until it is pressed. So for an unopenable port the condition never becomes true, and the tool sits the full 60 s and then exits 3. The message line in that case ends in "COM-port!". I will accept that ending as a second way for the wait to finish, alongside the "State" caption, still requiring that no command is running.

For the loop test I add --test NAME. It looks NAME up in ComboBoxTest's items, chooses it, and clicks the real ButtonTest widget so the click goes through the Qt side. It lets the reads run for 3 s, then waits for no running command and a "Disconnect" caption. The edge case is an unknown NAME: indexOf gives -1. I treat that as a failed test shot, and the exit code becomes 3 unless both the State wait and the test wait succeeded. The picture is only worth anything if polling carries on after a failed first read. The form's loop polling and watchdog timing are being reworked for exactly that, so I rely on the form for it and don't work around it here.

For dialogs I replace the setup-only path with a general --open BUTTON, keeping --drop KEY for the setup window. The catch is that a modal dialog runs its own event loop inside the click, so code placed after click() only runs once the dialog has closed. The approach the old SetupShot suggests, clicking and then waiting on a form flag, therefore doesn't fit. Instead I start a 50 ms QTimer before the click. It scans the top-level widgets for a visible QDialog other than the main window. It stops itself, gives the dialog 200 ms to paint, grabs it, and closes it so the click returns. The check on poll.isActive guards against re-entry through the qWait inside the slot. With a drop key I must grab a screen area that joins the dialog and the dropped choice list, since a widget grab would miss the list. Without one, top->grab() is enough. This probably needs QtSetupWindow to be a QDialog, which I should confirm. If the named button doesn't exist, the tool falls back to the ordinary main-window picture.

I drop --setup and --font-scale, and with them the TFormSetup and QFont includes. I still need to check that the run script and any callers stop passing those options. The usage text and the header comment must describe the new options. The open path prints the output path on success or "no window to picture", and exits 0 or 1. It returns before the tooltip-aware main-window grab, which stays as it was.

A test of the tool should pin down a few behaviours. A missing port should end the wait quickly and still write a picture with the red port message. --test with a known name should exit 0 with "Disconnect" showing, and an unknown name should exit 3. --open ButtonPort should write a non-empty picture and exit 0.